The write gate's confirmation answers are bare integers. "Accept, and don't ask again" is spelled as one constant plus another, and job kinds are also plain ints. Two cases have no clear, tested outcome: the confirmation dialog cannot be shown at all, and it returns a number that is none of the known answers. When the dialog can't appear, the user should still be asked in a plain Yes/No/Cancel-style box. An unrecognised result should write nothing and report itself instead of acting like some real answer. Registry writes must never hinge on a misread dialog result.

Today the gate tests script the confirmation dialog with integers such as kAnswerAccept + kAnswerDoNotShow. The stored template holds pairs like {1, kAnswerReject}, and SearchContext is built from kJobSearch, kJobExport or kJobResultsFile. The gate then takes a raw result apart by arithmetic. That works while every result is one of the known sums. Nothing in the tests covers a dialog that never appeared, or a result outside that set. I can't tell from the tests what the gate does with such a number. The danger is that it falls into whichever branch the decoding happens to reach, and writes or aborts by accident.

I want the answer to be a closed set: Accept, Reject, Cancel, and NotShown, held in an enum class ConfirmationAnswer. Helper dialogResult packs an answer and the "don't show again" flag into the integer the dialog really returns. I could just add one more int constant for "not shown", but that keeps the addition scheme, and the addition is what makes bad values easy to build. The dialog boundary still speaks integers; the scripted dialog in the new test is handed IDOK directly. So the translation belongs in one place, and it has to keep a number it doesn't recognise as it came rather than force it into an answer.

The two new behaviours go into one test, because both follow a confirmation that gave no usable answer. The first is NotShown. The gate asks in a plain box with the text "Overwrite Value and Data: Allow Replace? (Not Recommended)". IDYES writes and leaves change.abort false. IDCANCEL refuses and sets change.abort, ending the batch as a cancel in the dialog would. Each write asks its own box, so the box lines come out as that text twice. The second is an unknown number. The write is refused, abort stays false, and the only box line is "User only for Developer: Unknown Return from Dialog". The value must still read "1" at the end, so a refused or unknown result leaves the earlier accepted write alone. I'm not pinning what a No in the fallback box does here; that can wait.

Remembered answers have to keep their meaning. A remembered accept still covers later changes of the same kind and operation. A remembered cancel still aborts every later change, including a Modify walk that meets only one confirmation. A template entry is still copied at the moment the record is made. Those tests change only in how they spell the answers, so they guard against the move to a typed answer changing anything else.

Job kinds get the same treatment as a JobKind enum class: Search, Export, ResultsFile. That touches every SearchContext built in tests. It also touches the file-job helpers, where makeContext now takes a JobKind, and the verification run. The verification tests build MissingReferenceReply from kAccept and kReject, and use dialogResult for the reject-and-remember case. So that reply probably still carries the raw dialog number, and I need to check that its decoding goes through the same translation.

Alongside this, the gate's preparation of a change is being split into named steps in a fixed order, such as borrowing paths and placing the destination, and a WriteVerdict type comes in. That rewrite has to keep the order, since later steps read what earlier ones filled in. The existing tests over captions and written values are what check this.